When a file or folder name is not valid UTF-8, which happens with names made on other systems, the file list drops it without a word. This happens in the folder walk, in the file chooser and probably in drag and drop. The user cannot tell that files were missed and may convert an incomplete set. Whenever one of these gestures meets such a name, the program should say how many files were not added and how many folders were not searched. It should give the reason, name the entries in a readable escaped form, and ask the user to rename them.

Today AddWalkedFile and ListFilesInFolder only ever see names that Qt can decode. A name with bytes that are not UTF-8 either never shows up in Qt's listing, or it comes back spelled with U+FFFD and names no real file. The walk skips the file and never enters the folder. Nothing reports the loss, and Qt cannot open or pass on such a name anyway. So the fix is to report these names, not to add them.

In this file I want three helpers. UnlistableWalkedFiles takes the raw names from UndecodableFilesInFolder for one folder and pattern. It drops names that start with '~', as the walk already does for ordinary names, and joins the rest to the folder as bytes. UnlistableFilesForFilter serves the chooser. It takes the patterns after the '|' of the filter string, split on ';', and matches each undecodable name against them as Qt would spell it. NotAddedText builds the message. It counts files and folders separately, with the singular and plural wording, then states the reason and lists escaped names through EscapedFileName. At most kNamesShown names are listed, 20, so the box stays on the screen, followed by an "... and N more" line. Joining paths is a small job, since the folder may already end in '/', so inFolder checks that before adding one.

I keep everything as QByteArray from start to finish. Turning a name into a QString would put U+FFFD in it and lose the bytes, which is exactly the failure I am fixing. Matching on the fromUtf8 spelling is close enough for deciding whether a pattern applies.

Elsewhere, FolderWalk has to collect the folders it could not enter, and Form1 has to gather a NotAdded for each gesture and show one warning at the end, but not when the window is closing. The chooser has to drop the U+FFFD paths that name no file. The test should build names from raw bytes: a bad .jpg, a bad .txt, a bad name starting with '~', a bad name inside a subfolder, and a bad folder. It should check that only the valid names are listed, that one warning appears, and what its text says.